The command line is looser than the rest of the release handling. `--branch` only has trailing slashes trimmed. A name that the release-branch rules would refuse therefore gets through parsing, and it only fails later, once the command is already running. It should instead be refused straight away as a usage error that says what is wrong with the name.

Separately, `update --from DIR` needs a way to knowingly use a release folder that is older than one used before. This should be a new `--allow-older-release` option. It only makes sense together with `--from`, so giving it without a folder should be a usage error.

Today `parse` sets `parsed.branch` from `withoutTrailingSlashes(parser.value(options.branch))` and checks nothing else, so any characters reach the commands. Other parts of the project now share one rule for branch names in `ReleaseBranchSetting`. The bundle code already uses its `isSegmentCharacter` for file names, and the cloud interface refuses a branch that breaks the rule before requesting anything. I want the command line to apply the same rule, so that it reports a bad name as a usage problem instead of the failure surfacing later in the run. I'll take `ReleaseBranchSetting::normalised` in place of the local slash trimming, so the name is cleaned up exactly as the setting cleans it. Then I'll ask `nameProblem` for a reason and put that reason after "--branch wants a release branch name: ". A value that normalises to empty skips the check, because an empty branch probably means "the default" and shouldn't be turned into an error here. Whether `withoutTrailingSlashes` is still used anywhere else in this file needs a look before I drop it.

For the older-release case I'll add an `allowOlder` option and list it only under the `Update` command. That way `flash`, `download` and `versions` keep rejecting it as unknown. The existing check that an empty `--from` is an error runs first. After that, setting the flag without `--from` gets its own usage error, so it can't be silently ignored on a server update. The flag lands in `parsed.allowOlderRelease`. That means the invocation struct needs the field, and the update path that reads the folder has to pass it on to whatever compares the folder's release with the one used before. That wiring still needs checking.

Tests should pin down several cases:
- a branch with a disallowed character yields a usage error with the prefix
- trailing slashes are still trimmed
- an empty or slash-only branch is accepted
- `--allow-older-release` alone is refused
- `--allow-older-release` with `--from DIR` sets the flag
- `--allow-older-release` on another command is rejected